Several explorer dialogs close or give up when input is wrong, so the user loses what they typed or chose. Selecting cases by id should reject a bad list with a clear message and keep the dialog open with the text in place. CSV import should cope with title lines above the header ("Lines to skip"), keep its choices when import fails on a problem such as a repeated case id, and let the image column be treated as a plain variable. Range bounds should show readable values without losing the exact ends. A Help menu should list shortcuts and report the Qt version.

Today the window asks for case ids through a plain QInputDialog and reports unknown ids with a local describeIds helper that shows the first few. An input dialog closes as soon as it is accepted, so a mistyped range can only be reported afterwards, and the user has to type everything again. The CSV import dialog reads its header once in its constructor with CsvReader(path).header(). A file whose first line is a title, like "Run summary", then gets a wrong header and the user has no way to fix it. I want both dialogs to check their input on accept, show the problem in a label, and stay visible with the input untouched until it parses.

For selecting cases I plan a small dialog of its own rather than a validator on the input dialog. The message has to name the bad piece, for example "\"5-x\" is not a case id or a range of ids like 10-20.", and a validator cannot say that. The test types "3, 5-x", accepts, and checks the dialog is still visible with the same text and that exact problem. Then it types "3,5-6" and expects the dialog to close with ids 3, 5 and 6. That pins down range expansion.

In the CSV dialog, the number of lines to skip goes into a spin box. Changing it reads the header again and refills the three column combos, blocking their signals during the refill. A header that cannot be read now clears the header instead of throwing out of the constructor, so the problem label is how the user learns what is wrong. The test pins several things. The title line alone gives a problem, and skipping one line clears it. The Image column is picked by name and left out of the variable table. Choosing "Run" as the case id column fails with "late.csv, line 5: case 2 appears a second time." while the skip count and the column choice stay as they were. Choosing "(none)" for images turns Image into a variable and makes withImages false.

The test's file points at gone.png, which does not exist. The importer used to refuse such files. Elsewhere missing images are now collected and their cases kept, so the test does not have to switch images off to get through the import. With no case id column the rows are numbered, and the project ends up with three records and no auxiliary files. I open it through the window's openProject with takeProject so the handover from dialog to window is covered too.

The range filter shows bounds at a readable precision, "0.123457" for 0.123456789. That must not round the filter itself, or the lowest case would fall outside its own range. So an untouched bound has to return the exact data value, and only a bound the user has edited is parsed. "1e999" overflows, so it must count as not a number and give "Both bounds must be numbers." Typed "0.2" and "2.7" come back exactly as typed.

Last, a Help menu can list shortcuts by walking the menu bar, so the list cannot drift from the real actions. I check a few entries, such as "Edit > Copy Selected Rows = Ctrl+C", "File > Export > Current View = Ctrl+E" and "View > Add Table = Ctrl+T". I also check that the about text contains "Qt " plus qVersion(). The test file needs the new headers plus QMenuBar and QSpinBox.